The log does not account for every live aircraft that leaves. When the simulator removes an aircraft itself, nothing is written. When an aircraft's object is removed to be made again, the log says so, but if the new object is then never made (the simulator refuses or never receives the creation, the callsign is blocked, the live limit is hit, and so on), the aircraft just disappears without a line. The reason given for removing parked aircraft, "the feed stopped", is also wrong: it happens when the user leaves the park airport. Every removal, and every remake that is dropped, should be logged with its true reason.

Today lf_removeAircraft writes a "removed, …" line with its reason, and gf_createAgain writes "removed, made again where its path is: …". After that the trail goes cold. lf_objectRemoved drops the record without logging when the simulator takes the object away. lf_failed drops a record whose creation failed. lf_decideAll sets act.remove = 1 in several places: path ran out, ghost, live limit, blocked callsign, no livery. None of these say why. The gap matters most for a remake, because the last thing in the log is "made again", which promises an object that never comes. The "parked, the feed stopped" text in gf_removeLiveAircraft is simply the wrong reason.

I want one helper, gf_dropAct(act, why), to replace the bare act.remove = 1 and to be called from lf_failed. It logs "not made again: why" only when the record is a remake still waiting: objectId is 0 and parksLogged is set, which gf_oldObjectGone already does. A plain newcomer that never had an object stays silent, which avoids noise for every filtered feed entry. Checking !act.remove keeps a second drop from logging twice. The helper also releases the stand, probably so a dropped remake frees it straight away instead of waiting for the movement pass. I prefer this to logging in lf_dropAct, which has no reason to give, and to scattering gf_logf calls, which would repeat the remake test at every site. For the simulator's own removal I log "removed, by the simulator" in lf_objectRemoved unless the status is statusRemoving, since in that case we asked for the removal and already logged it.

The test walks rows. Each row puts L1 at stand A1, drops it one way, and checks the exact line. The rows are: the park-airport removal, the simulator removal, a refused creation, a creation that did not reach the simulator, and a blocked callsign. The blocked row needs a path of two points, so it does not hit the "path ran out" branch first. The test must reset BLOCK_CALLSIGN at the end.